When the database server connection breaks (the server stops or restarts, or the session ends), the query layer hides it behind its general refusals such as "数据库操作过程发生错误" or "自动数据生成过程发生错误". The cashier is led to think the data were wrong. Opening, appending, posting and saving a record should pass a lost connection through unchanged, so the application tells the cashier the connection broke.

Today TKVQuery::open catches any std::exception apart from the rethrown case, clears opening_, re-enables controls and calls refuse with the general database error. post swallows every std::exception from fillInsertData and refuses with the auto-generation text. append shows e.what() in a box and goes on. shadowSave restores the buffer and state, then looks for an EngineError to word its message. The new ServerLostError would be folded into these messages, and the application handler, which gives it its own box with the server's detail, would never see it.

The plan is to let that one type through each handler rather than remove the catches, because the refusals are still right for real data errors. In open, RethrowIfServerLost goes after the existing cleanup, so opening_ and the controls are reset first; post's catch has no cleanup, so there it is the only statement. append and shadowSave need a plain rethrow because they have their own state to undo. append cancels a pending edit and turns the grids back on. shadowSave cancels and closes the shadow query after restoring buffer_ and state, so no half-open shadow is left behind. runCheck elsewhere gets the same treatment. A test should throw ServerLostError from fillInsertData and from the open path and check that it reaches the caller as that type, that the query is no longer editing, and that the controls or grids are enabled again.